The latency table in the datasheet rests on `delayBetween`, a private helper in this file that finds a fractional delay from the peak of a correlation. Nothing checks it. A wrong latency figure would look like the pedal's own. The measurement should be reusable and testable on signals whose delay is already known, so that the oversampler latency figures can be trusted.

Today `delayBetween` correlates b against a for every lag from 0 to maxLag and takes the largest sum. It then moves that lag by the vertex of the parabola through the peak and its two neighbours, unless the peak sits at lag 0 or at maxLag. The helper is local to this file, so tests cannot reach it. The parabola step is also tied to correlation, although it is just a rule about where a run of values peaks.

I will move `delayBetween` out to the measurement code beside the other measuring tools and declare it in that header. The peak refinement becomes its own function over a vector of doubles. Its end check is written against the run's size (best + 1 >= size), which matches the old maxLag check because the vector holds maxLag + 1 values. This file then drops its copy and uses the shared one; its includes probably need a look.

Tests should pin down three things. A sampled parabola must return its vertex, whether that lies between samples, on one, or beyond an end, where the answer is the end index. A smooth pulse delayed by a fraction of a sample must return that delay. Each oversampled row of the latency table must match the centroid of the oversampler's own impulse response.